Two Qt test fixtures, the edit-clipboard tests and the edit-keys tests, each carry their own copy of the same two helpers. One sends a key to whatever widget has focus, handling the messages it posts before the key is released. The other reads a window's text into a CString. The copies are identical today, but they can drift apart, and any new Qt test that needs the same behaviour has to copy them a third time. Both helpers should live in the shared Qt test base. Every test should behave exactly as it does now.

Both fixtures define a static `Key(Qt::Key, Qt::KeyboardModifiers)`. It takes `QApplication::focusWidget()`, asserts that the widget is not null, and sends `QTest::keyPress` to it. It then calls `AfxPumpMessages()`, sends `QTest::keyRelease`, and finishes with `QApplication::processEvents()`. Pumping between press and release matters. Whatever the key posted is handled while the key is still down, as a real message loop would handle it. Both fixtures also define `TextOf(CWnd*)`, which wraps `GetWindowText` into a CString. The bodies are the same in both files.

The problem is plain duplication. The base `QtTest` already offers `TypeKeys`, `PressKey` and `Click`, so the natural home for these helpers is next to them. I can't fold this into `PressKey`. That helper is a `QTest::keyClick` on a given widget with no pump in between, and several tests depend on the posted work being done before the release. Changing `PressKey` would quietly alter every caller. A separate base helper keeps both behaviours.

For the name, a bare `Key` in a base class used by many fixtures is too vague, and it could collide with something a derived fixture defines. I'll call it `FocusedKey`, because its target is the focus widget rather than a widget passed in. The declaration in the header gets the comment that used to sit above the local copies. I'll extend it to say that this mirrors what the message loop does between the two events. `TextOf` keeps its name and becomes a static protected member, `TextOf(CWnd* window)`. The default `mods = Qt::NoModifier` stays in the declaration, so calls like `FocusedKey(Qt::Key_End)` still compile.

One subtlety is that `ASSERT_NE` lives inside a void helper. A gtest fatal assertion there returns from the helper, not from the test. That is exactly what the local copies did, so moving the code changes nothing. The null check stays because `focusWidget()` can be null if focus has left the application. The pump-then-release order, and the final `processEvents`, must stay in that order.

Not everything moves. `Shown()` differs between the two files. The clipboard fixture reads the focused QLineEdit's whole text, while the keys fixture returns what is selected. Each fixture keeps its own. `Type` in the keys fixture stays local too. `Clipboard()` and `RightClick` are only used by the clipboard fixture, so they stay where they are. In both test files, every `Key(...)` call becomes `FocusedKey(...)` and the local `Key` and `TextOf` go away. The fixtures then pick up both helpers from the base. Whether other Qt fixtures carry similar copies still needs a look.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged. The clipboard tests cover Ctrl+A and Ctrl+C, Ctrl+Insert, Shift+Delete as cut, Shift+Insert as paste, Ctrl+Z and Alt+Backspace as undo, and a letter paste refused by a number field. The keys tests cover Shift selection, Ctrl+A, and typing over a selection in both the formatted edit and the grid editor. If any assertion fails, it most likely means the pump between press and release was lost in the move.